The saver's frame loop keeps queuing new frames while the graphics device is still drawing earlier ones. A key press or mouse move is only handled after those queued frames finish, so quitting feels sluggish. No new frame should start while the device still draws the previous one, and input should be handled promptly during that wait.

Today FrameTick reads the clock, then updates and draws whenever the device is not lost, with nothing holding it back. The driver can therefore run several frames ahead, and a WM_KEYDOWN waits behind all of them. I'll give CSaverCore an event-query fence. It is issued after each DrawFrame. On the next pass, if the fence is still pending, FrameTick skips the frame and calls MsgWaitForMultipleObjects with a 1 ms timeout on QS_ALLINPUT, so input wakes the loop at once. I prefer this to a plain Sleep, which would delay input. I also prefer it to blocking on GetData with a flush, which would not take messages at all.

The query lives in the default pool. It has to be closed in CloseSaver and before Reset in RestoreDevice, and reopened after the reset and in StartDeviceAndScene. Devices without queries must probably leave the fence never busy. A test should check that frames wait out the fake query's busy polls, and that a key posted during an endless busy state still ends the saver.